When a database restore is interrupted, for example the program is closed or crashes while a backup is being copied in or checked, the staged copy and its journal or WAL side files stay next to the main database. Start-up cleanup does not know about them, so they sit in the data folder indefinitely. Restore also keeps its own names and file-swap steps instead of the ones the rest of the library uses. Start-up should clear an abandoned restore copy like any other leftover, and restore should use the shared names and swap steps.

Today the restore code keeps its own helpers. It has a private list of companion suffixes (none, "-journal", "-wal", "-shm") and a staging path, the main database path plus ".restore". `discard` loops over that list to delete the staged file and its side files. In `replace`, it builds the set-aside name as the main path plus ".old", moves files with `std::rename`, and calls `syncPath` on the folder with `O_RDONLY | O_DIRECTORY` after each step. The rest of the library already does this through `FileSwap` and `LibraryFiles`: `removeLeftovers` walks a list of known paths and calls `FileSwap::removeWithCompanions` on each. Because the restore staging name lives only in the restore code, that start-up sweep never touches a ".restore" file left by an interrupted restore.

The fix is to make the staging name part of `LibraryFiles`, next to `rekeyedPath` and `previousPath`, with the same ".restore" suffix. I then add it to the `removeLeftovers` list. The restore code calls that function rather than building the name itself. `discard` becomes a single call to `FileSwap::removeWithCompanions`, so there is one companion list instead of two. The set-aside name in `replace` should come from `LibraryFiles::previousPath`. The comment there says start-up puts the previous file back if the credential row is never committed, so the name restore writes must be the one start-up recovery looks for. A hand-built ".old" string only agrees with that by chance.

I could keep the local helpers and just teach `removeLeftovers` the ".restore" suffix as a literal. That would leave two spellings of the name and two companion lists that can drift apart. Putting the name in one place is cleaner. For the renames I'll use `FileSwap::replace`, and `FileSwap::syncFolderOf(mainPath)` after the hard link. I'm dropping the explicit folder sync after each rename, so I need to confirm that `FileSwap::replace` syncs the containing folder itself. I believe it does, but that needs a look before I rely on it. The `::link` call stays as it is, and `native` is still needed for it.

The ordering in the rekey branch does not change. If the swap fails, the previous name is removed and an error is thrown. If the commit fails, the previous file is moved back over the main path and the exception is rethrown. `FileSwap::replace` returns a bool, and that rollback ignores it, just as it ignored the `std::rename` result. Adding ".restore" to the sweep should be harmless during normal running, because `stage` already calls `discard` before copying and start-up runs before any restore.

For the header, `restoreStagingPath` needs a declaration and a short comment describing it as the backup copied beside the main database during a restore. The library-wide test should put a ".restore" copy of the main database beside it, as an interrupted restore would, and still pass `verifyWholeLibrary`. That shows a stale staging file neither blocks opening nor survives as an unexpected extra file. Existing restore tests should keep passing both with the same key and with a changed key.